On Linux, the program's message boxes do not always show their text whole. Two-line messages can lose the descenders of the last line. Long Korean messages, such as a password mismatch notice or an error with a file path appended, are clipped or badly wrapped. This is worst when the box sits over the main window, which uses a bold font. Every line of a message box should be fully visible. Long lines should wrap at a sensible width for the screen. Users must be able to read error details and prompts.

Today LinuxPlatform::messageBox builds a QMessageBox parented to the active window, adds the translated buttons and sets the default button. It leaves all sizing to QMessageBox's own layout. That internal label, qt_msgbox_label, gets a size hint that does not reliably cover the text. With the application font set to a Korean face like NanumGothicCoding, and the box inheriting fonts from a bold parent, the label's height can fall short of what the wrapped lines need. The bottom of the last line, or a whole wrapped line, gets cut.

I want a small helper, exposed in the os namespace so it can be reused and tested, that finds the label and polishes the box and label so the font is final. It then measures the text itself. I split on explicit newlines and measure each line with QFontMetrics::boundingRect under TextWordWrap, capped at a maximum width. The cap is 480 pixels, or half the screen's available width if that is larger. I count lines in units of lineSpacing, rounded, with empty lines counted as one. I then turn on word wrap and set a minimum size on the label of the widest line plus a little slack, and lines times lineSpacing plus descent, so descenders survive. I prefer a minimum size on the label over a fixed size on the box, because the box's layout can then grow around it. The call goes right after the buttons and default button are set, before the box is shown.

A test should open the box over a bold, active parent with NanumGothicCoding at 10 points. It should cover three texts: a two-line one with descenders, a long single line, and an error with a detail line. For each, it checks that the label's contents height covers every line wrapped at its actual width, and that the label lies inside the box.